The network lab harness cannot start a board's agent with a key file, and it cannot stop a board's agent and start it again the way it was first started. The end-to-end tests need both to cover keyed boards: that only a proven, fresh reset runs the board's reset script, and that a recorded reset sent again runs nothing, also after the agent has restarted. A restarted agent's log should also read as that run's own output, with nothing carried over from the run before.

Today startLabBoard builds the agent's arguments locally, starting from "eth1" and prepending --board-address when the setup asks for board-address mode and no other program is given. It passes the --app and --path options inline to AgentRun::start. Nothing is kept on the LabBoard, so a test that wants the same agent back would have to rebuild those lists itself. Calling startLabBoard again is not an option, because it also creates the veth and writes the board's files.

I will add a key file to LabBoardSetup. When it is set, --key-file and its path go in front of "eth1", so with board-address mode the order becomes --board-address, --key-file, path, eth1. When it is empty, the arguments stay as they are now. startLabBoard keeps the final arguments and the environment options on the board. A restart method on LabBoard then stops the agent and calls start with the same namespace, options, arguments and work directory. That reuses the existing AgentRun rather than making a fresh one, which probably keeps any pointers tests hold valid.

Reusing AgentRun raises one problem: start does not reset the log state. lines_, partial_ and offset_ would survive from the first run. offset_ is probably a read position that would skip into or past the new run's output. So start clears all three, and a restarted agent's log begins again.

The test should pin down three things. A recorded reset resent after restart runs no script. A key file readable by others stops the agent from starting, and the agent names the file. A board whose key file holds two keys accepts either key.